GDLMap cannot reliably open a level source whose file name is not in the locale's encoding, such as a Latin-1 name on a UTF-8 system. The name given on the command line is decoded into a Qt string and converted back, so the bytes can change and the open fails. Any name the file system accepts should open. Error messages should still show the name readably.

Right now main() reads the positional argument with QString::fromLocal8Bit and passes that QString to MapWindow::Open. Open then turns it back into a path with PathFromQString. When the name's bytes are not valid in the local encoding, that round trip is lossy, so the path handed to the session is probably not the file on disk. The fix is to keep the argument as the raw std::string from argv and open it through MapWindow::OpenPath, which takes the file system's own bytes. Open remains as a thin wrapper for callers that have a QString. I don't want to guess the encoding in main, because any guess fails for some names. Passing bytes through untouched is the only form that always opens.

The flag logic moves from isEmpty to empty, and the check that rejects a second positional argument works the same way. The level name stays a QString from fromLocal8Bit, since it is matched as text and not used as a path. The failure dialog can no longer join a raw std::string onto a QString, so it goes through gdl::DisplayText, which needs QtText.h included. A test should open a file named with Latin-1 bytes and one named in UTF-8. Both opens must succeed, and both window titles must read as "café.lvs - GDLMap".